The emulated pedal is too forgiving to catch host mistakes. It keeps a fixed table of DSP parameter addresses for the shipped algorithm, so after another algorithm is uploaded, parameter writes still land in the wrong slots. Bytes it cannot frame, and an algorithm image sent without being announced first, are dropped silently, so tests never see a host sending garbage. A caller also cannot tell when pending replies will arrive, and the upload answer cannot be changed. The emulator should behave like the real pedal on uploads and report everything it could not make sense of.

Today the constructor fills slotAddress_ from kShippedAddresses, a hand-copied list of fifteen addresses with -1 for the slot that has none. The 0x00 branch of Handle stores the image in state.algorithm and replies with kUploadAnswer, but never touches slotAddress_. After an upload, a 0x01 write is therefore mapped through the old algorithm's table. The fix is to take the addresses from an actual image. At construction I read the shipped image from the Qt resource named by kShippedImage, taking its first line, trimmed. After an accepted upload I hex-encode the received bytes and run them through the same address parser. A slot whose parameterTable entry has addressField zero stays at -1, which keeps the current "no address" meaning. This also means the editor and the emulator read addresses the same way, rather than the emulator carrying its own copy. The error string from LoadParameterAddresses is currently ignored. If the resource fails to open, ReadResource returns an empty string. What parameters.Address then yields still needs a look, and the resource has to be built into whatever target links the emulator.

MessageLength repeats, as a switch, the length of every command. I would rather it ask FindCommand from the shared command table. Only two cases need their own logic. The image reads its length from bytes 1-2, with a minimum of 3. A 0x09 is the note-cut length once a third byte arrives, or the tuning-select length if the framing gap passes after two bytes. Unknown codes still frame as a single byte. Using one table means a change to a command's length cannot drift between the link code and the emulator.

Unknown codes are now recorded in unexpected_ before the switch in Handle, and so is an image that arrives while expectImage_ is false. Previously the image was discarded without a trace. Unexpected(nowMs) frames first, then returns those messages. It also appends whatever is left in pending_, unless that is a 0x09 with at least the tuning-select length, which is legitimately waiting for its gap. A lone 0x09, or a half-arrived image, counts as unexpected. ClearRecords has to clear unexpected_ too.

NextArrivalMs returns the earliest chunk time in output_ that lies strictly after nowMs, or nothing if none does. A driver polling the emulator, such as the new command-line front end, can then wait exactly that long instead of guessing. The upload reply comes from state.uploadAnswer so a test can make the pedal answer differently.

DeviceInfoText now starts from a zeroed buffer of deviceinfo::Values bytes and writes each field at its named offset. Before, it appended fields in sequence. The bytes should come out the same, but the layout is now stated in one place instead of implied by append order. Control flags and control words are indexed by the size of controlFlags, so controlWords must be at least as long. The result is still cut to min(size, valueCount), so the fault path that sends fewer values keeps working.

Tests should pin down several things. An upload of an image with different addresses reroutes a 0x01 write to the right slot. Before any upload, the shipped addresses are in use. An unknown byte and an unannounced image both appear in Unexpected. A trailing partial message and a lone 0x09 are reported, while a two-byte 0x09 still inside the gap is not. NextArrivalMs returns the earliest future chunk and nothing when all replies have arrived. Device information bytes sit at their offsets, and changing uploadAnswer changes the reply.